When the mixer goes quiet mid-backup or mid-restore in the preset window, the watchdog gives up and shows "Current process failed!". If the user starts the transfer again while the mixer is still quiet, and the mixer then sends every reply it held back, those stale replies must not steer the new transfer. They must not advance its progress, skip or repeat packets, write the wrong file, or raise a failure alert. The new transfer should end exactly as it would have on its own. This behaviour needs end-to-end coverage for both backup and restore.

The preset window's end-to-end suite already covers a mixer that falls silent. The parameterized TransferFallsSilent covers a backup after five packets and a restore after four acknowledgements. Another test covers closing and reopening the window during a silent restore. None of them covers what happens after the failure when the user tries again and the mixer wakes up. A mixer that answers in order delivers the given-up transfer's replies first, on the same connection. To the window these look like valid answers to the new transfer's first requests. If the logic keys only on the message code, a late acknowledgement could move the new restore on to packet 2 before packet 1 is confirmed, or feed old backup data into the new file. I need a test that makes this sequence happen deterministically.

The simulator gives me the tools for it. holdRepliesAfter(10) lets ten replies through and then keeps the rest. takeHeldReplies() hands back the withheld bytes so I can push them through tcp.send at the moment I choose, and holdRepliesAfter(-1) turns holding off. I run the first transfer until the bus has seen ten packet messages of the relevant code (MSG_BACKUP_PACKET or MSG_RESTORE_PACKET) and the status reads "Current process failed!". Then I start the second transfer and wait until the mixer has received at least one new frame, so the new request is really outstanding. Only then do I release the held replies. I also check that the controls are disabled at that point, since a transfer is in progress.

The restore case needs the new run to be distinguishable from the old one. I take the mixer's current memory image and flip one byte (offset 20, XOR 0x3C) in every packet 1 to 30 using memoryPacketOffset. I write that to a second file and restore from it. The mixer's final memory must then equal this altered image. The test also checks the order of what was sent. It scans the frames the mixer received after the mark and keeps those whose command byte at index 8 is 0x31, reading the packet number from index 10. That sequence must be exactly 1 to 30, each once, with nothing else except the list re-read, which should produce one MSG_PRESET_LIST_LOADED and the "Preset List Loaded!" status.

For backup, the second file must equal the mixer's memory image and the status must report success. The first file must not exist, because a given-up backup should leave nothing half-written behind. That last point is probably already true, but it belongs in the pin.

Some checks apply to both parameters. The progress count on the bus after clearing bus.codes must be exactly 30, so late answers add no progress. Controls must be enabled again at the end. No alert may contain "failed". The mixer's rejected list must be empty, which means nothing malformed or out of sequence reached it. I parameterize on a bool and name the instances Backup and Restore, and I pull in numeric for std::iota to build the expected sequence.

Whether the window already drops stale replies still needs a look in the transfer logic. If it doesn't, it needs some way to tell a given-up run's answers from the current one's, rather than simply widening the timeout. The conversion write-back and the firmware runner have the same shape of problem, so the same kind of test belongs alongside them.